When an exchange with the module fails, the explanation only gives a generic cause. A failed download says "the module did not answer" or "did not acknowledge" even when the module actually sent bytes back. A dropped line looks the same as a silent module. A permission error on the port gives no hint about how to fix it. The explanation should say what really happened: which bytes came back, that the line closed and after how many bytes, and which group the user needs to join. That lets users and support tell cabling faults, wrong devices and access problems apart.

Today the `ending` function maps each Ending value to a phrase. NoReady and NoAcknowledge claim the module did not answer, even when the download code read some other byte in place of DownloadReady or the ack. The report now carries `unexpected`, `lineClosed` and the port's access state and group, so the text can use them. For NoReady and NoAcknowledge I format `unexpected` as spaced uppercase hex. If the buffer is empty I keep the old wording, so a truly silent module still reads the same. For PortUnavailable with NoPermission I add the usermod hint, naming `report.port.group`. The port and state part stays the same as before.

A hung-up line should win over the per-ending wording, but only for real failures. Done, Refused, Cancelled, Interrupted and PortUnavailable have their own meaning and must not be replaced by a "line closed" message. So I compute `failed` first and return the byte count, sent plus received, before the switch. The other result builders already skip the answer-problem phrase when `lineClosed` is set, which matches this. A test should pin down four things. A wrong ready byte such as 0x15 gives its hex. Two non-ack bytes are both listed. An empty buffer keeps the old text. A closed line on NoAcknowledge gives the byte total, while Cancelled with `lineClosed` set stays as it was.